Today the account-file load decides by itself that the program ends. It does this from inside the core and hands back a bare "ended" outcome. Each window then reacts in its own way, and the cached cipher keys are not cleared on every exit path. The load and startup should only report that the program must end. The windows should do the ending, always with the same cleanup.

Right now LoadAccountFile returns a LoadResult enum that mixes the kind of load (NoFile, Loaded, Recovered) with Ended. In frmLogin::Form_Load a switch handles Ended by marking finished_ and returning false. frmLogin::endProgram calls state_.platform.endProgram() directly, and Form1 does the same in its unload. So the work of ending is spread across the windows, and nothing there clears the key cache. I want the loader to hand back an outcome: a Result saying whether things went on or must end, plus a LoadKind that counts only when the result is ok. The caller then calls one shared Program::endProgram, which wipes the key cache and then asks the platform to end. I prefer this to leaving an Ended value in the enum, because with that value nothing forces anyone to check for it, and the core would keep ending the program itself.

In frmLogin, a result that is not ok sets finished_, calls Program::endProgram and returns false. Recovered still clears table_. Form1 and Program::runStartup need the same treatment, and the save callers move to Result. Tests should pin down a few things: the core never calls the platform's end itself, a load never reports a plain failure, a load that goes on leaves a non-empty table, and a recovery leaves only the header.